The event intake has several gaps. A plugin thread cancelled while inside the post function has its forced unwind swallowed by the catch-all, and that aborts the process. A post that arrives after the core is gone dereferences nothing safely. A record queued while a stop races the dispatch loop can be accepted and then never delivered. Search requests always report acceptance, even when they can't be served. The post path should be robust to all four cases.

Today postEvent checks only for a null event and then calls gCore->handleEvent inside a try with a single catch (...) that returns kPostRefused. A thread cancelled inside the post, for example in the log write, unwinds with abi::__forced_unwind. Swallowing that aborts the process, so I add a handler ahead of catch (...) that rethrows it. The RAII locks on the way out are then released as the unwind continues. I also load gCore once into a local and refuse when it is null, so a stray plugin thread posting after teardown gets kPostRefused.

In queueEvent the push happens under queueMutex, but the post checks stopRequested only earlier in handleEvent. A stop can land between that check and the push, so a record can be added after the dispatch loop has taken its last look. I switch to a unique_lock and re-check stopRequested under queueMutex. The comment expects the loop to decide to end under that same lock, which I still need to confirm in dispatchLoop. If a stop is requested, I unlock, drop the reference taken by addRef, and refuse. Releasing after unlocking keeps the block-freeing work outside the queue lock.

handleEvent used searchRequest's bool to mean "this was a search". Now isSearchRequest decides that, and searchRequest returns a post result, so a search refused at the thread limit reports kPostRefused. Tests should cover three things: repeated cancellation of a posting thread with the log and queue still usable afterwards, a stop racing a poster where the number of delivered records equals the number accepted and no blocks are left, and a null gCore being refused.